A loaded backup set keeps one stored-file record per file, and a set can hold millions of them, so every byte in that record costs megabytes. Today the record carries a folder pointer, a separate folder id, a listing-line pointer and an owned-text handle side by side, which makes it larger than it needs to be. I want the record brought down to 72 bytes at most, with nothing lost. I also want the folder id and the containing folder record kept consistent: moving a record to another folder id must leave its full server path intact.

Right now TRemoteFileDetails stores `folder_` as a pointer, `FolderId` as a public int32_t, `line_` as a pointer into a shared text block, and `own_`, a TOwnText that wraps a unique_ptr to a length-prefixed block. In practice a record uses either a shared line or its own text, never both. The folder pointer already implies the id whenever it is set. Callers write `FolderId` directly, so nothing stops it from disagreeing with the folder record the server path was shortened against. A record whose path is stored as just a name under folder 2, but tagged with id 5, would then resolve its path from the wrong place.

My plan is to fold four members into two. `folder_` becomes a uintptr_t. It holds the folder record's address when there is one, and otherwise `(id << 1) | 1`. Folder records are at least 2-aligned, so the low bit tells the two cases apart. I widen the id through uint32_t so that a negative id survives the shift and comes back unchanged. `FolderId()` reads from the folder record when there is one, and from the tagged bits otherwise. `line_` and `own_` merge into a single `text_`. The byte just before `text_` is the discriminator. Lines in a shared block always follow a CR or LF. An own block is laid out as a 32-bit length, a kind letter ("L" or "N"), then the text, with `text_` pointing past the letter. The kind letter is never CR or LF, so `HasOwnText()` only has to check `text_` for null and `text_[-1]`.

This design carries obligations. The record now owns raw memory, so I delete copying and add a destructor that calls `FreeOwnText`. The parser must guarantee that even the first line in a text block has a CR or LF before it. I still need to check how the blocks in `text_blocks_` are built and make sure each one starts with a line break. A listing line that contains a NUL cannot be read back by scanning, so it must take an own text. `AttachLine` now also takes the folder id, so listing records without a folder record still keep their id. The listed records themselves can come from a `TItemArena` held by TServerLibraries, while records made in memory still come from the heap. A `static_assert` on 72 bytes will catch any later growth. The shared-text handle is being shrunk to a number in the same effort, and that probably contributes to fitting the limit.

For consistency, `SetFolderId` is the only way to set the id directly. If the record sits in a folder record with a different id, it rebuilds an own text. For a line record, that is "L", the listing line plus, when the tail differs from field 7, "\n" and the whole path. Otherwise it is "N", the digest, "\n" and the path. Then it drops the folder record and stores the bare id. `SetServerPath` with a matching folder adopts that folder's id. The backup job calls `SetFolderId` and then `SetServerPath` with `FindFolderById`. I need to confirm that when the lookup returns null, `SetServerPath` keeps the id set before it rather than clearing it.

Callers that wrote `FolderId` now have to use the accessor and setter: the backup job's `ProcessItem`, the tests, and any other code that reads the field. The rest of the codebase still needs a search for these.

The tests should check several things. The `FolderId()` accessor should return the parsed ids, including 0 for a record with no folder. A listed record and a made record placed in folder 2 should both report id 2 and that folder record. Calling `SetFolderId(2)` should keep the folder record. Calling `SetFolderId` with another id should drop the folder record while leaving the server path, name, digest and kept listing line unchanged. A round trip through the cache file should still preserve every field.